Building a record key spends too much time on small allocations. Phonetic codes can today only be appended to a std::string, so every phonetic slot of every record goes through the thread's scratch strings. The key builder needs a way to get a value's phonetic code straight into a caller-owned fixed buffer, such as a stack array, with no string involved.

Right now the header offers AppendPhoneticCode and AppendPhoneticCodeAsIs, which write into a std::string. Inside the implementation there is already a raw writer, WriteCodeFast. It writes from a char pointer and returns the end, or nullptr when the text has to be normalised first. It relies on a private Room(bytes) bound of three bytes per input byte plus sixteen, because a chunk may run up to sixteen bytes past the end of the code. The key builder wants to keep common values in stack buffers and fetch its thread_local scratch lazily, so it needs that writer in the public header.

I'll declare WritePhoneticCode and WritePhoneticCodeAsIs as thin wrappers over WriteCodeFast. I'll also move the room bound into the header as a constexpr PhoneticRoom, so callers can size their buffers from the same formula, and have Room call it so the two can't drift apart. That needs cstddef in the header. The contract has to say that the normalising variant may return nullptr and that the caller then falls back to AppendPhoneticCode, and that the as-is variant never returns nullptr. Callers must check PhoneticRoom(text.size()) against their buffer size before writing. Tests should probably compare the written codes with the append path and with the byte-at-a-time reading, including inputs that need normalisation.